The shell treats the "かや" format as a special case by name when it lists, reads and saves files of several games. It checks for the かや mark before listing, remembers the game last read so it can be replaced, and asks how to write an existing file. A format that works the same way gets none of this unless yet another format check is added. The format's own description should say what it supports, so the shell can act on any such format alike.

Today RecordCollection only gives a list title, List and ReadNumber. The shell's ReadListedRecord checks for RecordFormat::kKaya before calling HasKayaFirstLine and asking kKayaNotKayaQuestion. It checks kKaya again before storing KayaPath and KayaRecord. ConfirmSave tests row.Format against kKaya to pick between a plain overwrite question and the KayaWriteMode choice. I want the collection itself to carry these facts. It gets an optional mark check with its question, an optional WriteGame that takes a KayaWriteMode and a game number, and a YearbookData flag for files that double as yearbook data, so opening one imports the yearbook when that mode is on. Every new member defaults to nullptr or false, so the 赤富士 entry compiles unchanged and behaves as before. KayaWriteMode lives in records/kaya.h, so I forward-declare it as an int-based enum class rather than pull that header into the format table.

The shell then branches on whether HasOwnMark and WriteGame are present, not on the format's name. The kaya row has to fill in its mark check, the question, its writer and the yearbook flag. Tests should check three things. A kaya file without the mark still asks the question. Reading from 赤富士 leaves KayaPath alone. Saving into an existing kaya file still offers the new, add and replace choice.